The test service's fault mode that serves a body with no Content-Length relies on the connection closing to mark the end of the body, and idle kept-alive connections can delay shutdown. Every response should close its connection so that bodies without a size end cleanly and Stop() returns promptly.

Right now the service calls set_keep_alive_timeout(1), so a client connection can sit idle for up to that timeout after a response. While it does, Stop() probably has to wait for it. The kNoContentLength branch works around the body problem by setting a "Connection: close" header by hand. That covers only that one response, and it depends on httplib honoring the header to end the stream. Shortening the timeout would still leave a window, and adding the header to every handler would spread the same workaround around.

Limiting the server to one request per connection with set_keep_alive_max_count(1) handles both cases in one place. httplib should then close after each response. That ends the size-less body and leaves no idle socket for Stop() to wait on. With that in place the per-response header is redundant, so I drop it. I'll leave a comment saying why the limit exists.

A test should check two things. A client reading the kNoContentLength response gets the full data and then EOF. Stop() returns quickly after a request has finished. I still need to confirm that httplib sends Connection: close, or at least closes the socket, when the max count is reached.